The selection-list header in the requisition code still takes the row type, clsSelWS, from the masters property bags. Requisition and money code now use that type from the framework layer. Point SelectionList at the framework version so it agrees with RequisitionLines::Import and the chooser dialogs. This keeps requisition from depending on masters for a shared row type.

SelectionList keeps a vector of keys next to a vector of masters::clsSelWS rows. Add stores a row under its i单据ID and i单据明细ID, and Item and Find hand out the rows. Its iterators are what CKLl_WS::ImportSelection walks before it passes each row to RequisitionLines::Import. The chooser side, frmSelWsJs::Selected, and the ChosenRow helper are moving to framework::clsSelWS. So is the Import signature. If this header stays on the masters type, the list will hold one type while its callers expect another, and the hand-off won't compile.

The fix is a straight swap. I point the include at framework/property_bags.h and change the namespace on every mention of the row type: Add, Item, Find, begin, end and rows_. Keying and lookup stay the same, and so does the duplicate-key refusal in Add. A type alias or a forwarding header in masters would hide the move rather than finish it, so I won't use either. I still need to find anything else that includes masters/property_bags.h for clsSelWS. The existing selection tests should keep passing. Add should still reject a repeated key, and iteration order should still follow insertion order.